Several places read or write the current recording by reaching into the main window's "wav_file" control by name. Several places also walk the figures themselves to find a window by its Name. The result-window code, the editor frame and the saving code each do this their own way. The editor frame has its own private notion of the current recording.

I want one shared way to get and set the current recording, to get the recording's folder, and to find a window by any property. Later features can then build on it without copying this code again.

Today find_window only matches on "Tag", so result windows and the editor window each loop over gfx::findobj with "Name" and check for a Figure by hand. I can generalise this into a lookup by property and value. I will keep find_window as a thin wrapper over it so existing callers don't change. The "wav_file" control is named in at least three other files. Each one reads "String" through main_control, and the editor's save sets it only when the main window is open.

I'll put the tag in one constant here. The getter and setter for the current recording will live beside main_control. recording_folder also moves here from the result-window file, since it is purely about the recording, and the file_helpers include comes with it.

The setter keeps the existing guard: it is a no-op when the main window is closed. The getter does not guard. It would throw through main_control if the window is missing. So the editor frame, whose private version returned empty in that case, has to check find_window itself at its call site. The other callers should probably be checked to confirm they only run with the main window open. recording_folder still returns an empty string when the folder part is empty or is not an existing folder.

Tests should pin down three things. A set followed by a get round-trips the path. A set with no main window does not throw. Finding a window by "Name" returns only Figures.